Embedded controls in the scroller can only be placed by passing a fresh logical y. When a control's top needs to be restored from its already-remembered position, there is no direct way to do it. Re-applying should clamp exactly as initial placement does.

Right now SetControlTop clamps y to the range from -kControlTopLimit to kControlTopLimit. It then overwrites the control's whole entry in FControlPlaces with a new TControlPlace built from the unclamped y and the clamped top, and calls SetTop with the clamped value. Applying a position is fused with recording it. Code that only wants the remembered logical Y pushed back onto the control would have to read Y out of the map and call SetControlTop again. That rebuilds the whole entry as a side effect.

I'll split it. SetControlTop will record Y and then call a second routine that computes AppliedTop from the stored Y and applies it. That keeps one clamping path instead of duplicating it at each call site. Writing just Y, rather than replacing the struct, leaves any other TControlPlace fields alone. One edge case: indexing the map with an unregistered control inserts a default entry, so re-applying for an unknown control probably sets its top from a default Y. Callers still need a look. A test should pin down three things. A y beyond the limit is stored unclamped but applied clamped. A negative y clamps symmetrically. Re-applying after the control's top was changed elsewhere restores the clamped value.